The report sources and their tests no longer follow one layout. Some switch statements keep each case on a single line, some long lines run well past the width the rest of the code keeps to, short function bodies are spread over several lines in one place and packed onto one in another, and one include list is out of order. Every small edit now drags unrelated whitespace noise into review. I want these files brought into one consistent, formatter-clean layout with no change in behaviour, so future changes show only what they actually do.

The test that checks text placement in the generated PDF works correctly but reads unevenly. In the part that computes the expected centre, the `switch` on `box.vAlign` puts each `case` on one line with its assignment and `break`, and the `switch` on `box.hAlign` does the same for Right, Center and Justify, while the Left case is already spread over a braced block. The message added to `misplaced` is a single line well beyond the width used elsewhere, whereas the expected page list in `allElevenPages` and the visibility condition wrap at points that differ from how the rest of the code wraps. The nested ternary that picks `wx` is aligned by hand. None of this is wrong; it is simply not how the formatter lays it out.

The cause is that these pieces were written or edited without the formatter being run, so they follow whatever was convenient at the time. The other report sources have the same drift: `TextBox::qtAlignment` uses one-line cases, `initTemplateResources`, `Box::fillColor` and `findPage` use multi-line bodies for one-statement functions, `hasObject`, `expandSlots` and `Parser::place` wrap earlier than necessary, and one test includes `rules/checks.h` ahead of `reportfixture.h`. I mean to re-run the formatter over the whole set and accept what it produces rather than fix each spot by hand. Hand edits would leave the same drift to come back, while one formatter pass with the project settings, probably a style file in the tree, gives a layout that the next run leaves alone.

The results I expect follow from those settings. Each `case` gets its own lines, with the statements and `break` indented below. One-statement functions that fit within the column limit collapse onto one line. Lines fill up to the column limit before wrapping, and a wrapped binary operator leads the next line. The `QStringLiteral(...).arg(...).arg(...)` chain breaks before each `.arg`. The nested ternary for `wx` gets the formatter's alignment instead of mine, which looks odd but is stable. The `QStringList` literal in `allElevenPages` moves to a new line after `report.pageNames(),` and stays in parentheses so the comma inside the braces is still safe within `QCOMPARE`. Includes get sorted, and that is safe only because they are separate headers with no ordering dependence. I still need to confirm that for `reportfixture.h` and `rules/checks.h`.

Nothing outside whitespace, line breaks and include order should change. Every word, number and string must come through identical. The page order "Page1" through "Page10" in the comparison, the tolerances, the `kPtPerMm` scaling and the `checked >= 5` guard must be the same. The formatter does not touch tokens, but I will read the result to make sure no comment was rewrapped in a way that changes its meaning.

Testing here is about sameness rather than new behaviour. The build must succeed, and the existing test suites for page templates, print commands and PDF placement must pass exactly as before with the same rows. A second formatter run over the result should produce no changes at all. That is the real check that the layout has settled and will not creep back into later reviews.